The main window depends on the whole settings class. It needs that class only to reach a few settings actions and the font-list filler, and that class in turn knows the main window. I want the main window to depend on just the settings operations it calls, so the two no longer pull each other in and each can be built and tested in isolation.

Today the main window includes the settings header and takes a `Settings &` in `connectWindows` and `wireOnline`. That header also declares `FillFontList`, which `MainWindow::FillFontList` forwards to, and `Settings` itself is built with references to `MainWindow`, `SearchWindow` and the other windows. So the dependency runs both ways. As far as I can tell, the main window only reaches settings through a narrow set of calls: saving, switching language, applying the font name and reading `CommunityLanguage`. I plan to pull those four into an abstract `SettingsActions` base that `Settings` derives from, marking them override. Passing a `std::function` bundle is the other option, but it would scatter the wiring, whereas an interface keeps the existing `&Settings::...` style of connections readable.

The font-list filler moves to its own header, so the main window no longer needs the settings header at all. I still need to check that the `wireOnline` and `connectWindows` bodies use only those four members; anything else would have to join the interface. The forward declaration in the main window header changes to `SettingsActions`. Callers that pass a concrete `Settings` keep working through the base reference. A test should wire the main window against a fake `SettingsActions` and check that the language and font boxes call the expected actions.